In the FilterTest case AWalkWhoseKeptRecordsSpillAgreesWithTheRows, a single-line if guards an EXPECT_EQ assertion. That form is fragile and out of step with the project's brace style. Wrap the body in braces so the test reads consistently and is safe to extend, with no change in behaviour.

The test checks `Mgr(*cursor).Evaluator()->Provider().KeptAll()` against `c.KeptAll` only when `!Memory() && low == 90`. That check sits on one line with no braces. EXPECT_EQ is a macro and expands to more than a plain expression. Leaving it without braces makes it easy for a later edit to put a second statement after it by mistake, and that statement would then run no matter what the condition says. Nearby code, such as the TMPDIR restore in the same block, does not use braces, though probably the rest of the file does.

The fix is just to add braces around the same assertion. The condition and the compared values stay exactly as they are, so the test's meaning does not change. The assertion is still skipped for in-memory runs and for other values of `low`. Rewriting it as an early return or a GTEST_SKIP would be wrong, because the rest of the loop body still has to run. Nothing else needs to change, and no new test is needed, since the existing parameterized cases should pass exactly as before.